Images that leave the app as bytes (the uploads) are still PNG-encoded by the page's own encoder. That takes well over twice as long as the shell's native encoder, which Export All's files already use. The shell should offer PNG encoding of raw RGBA pixels that answers the file as base64, the form the upload commands take. It should work whether the pixels arrive whole or in pieces, and it should never block the main thread.

In handle_call, a raw body for fs.write_png is read on the main thread and encoded off it, because encoding a large image takes a few hundred milliseconds. In take_piece, only the "fs" service is allowed to take a body that comes in pieces, and that is gated by check_operation. Every other service answers from the first piece without looking at it. A new image.encode_png sits in the plain services beside fs.write_png and shares the same pixel-to-PNG path. It needs both of these routes too, or a large upload would be encoded on the main thread or cut down to its first piece.

I'd rather not add a separate code path for it. I'm widening the existing condition in handle_call to cover either operation, and letting "image" take pieces just as "fs" does. The capability check still decides whether the operation is allowed at all, and the app context needs "image" with "encode_png" listed. The comment on take_piece should name the image service's encoding as well. Tests should pin down that the base64 answer decodes to the same PNG that write_png would write. They should also cover a missing height, a pixel count that doesn't match width × height, a missing body, and an unsupported image operation being refused. The piece-wise delivery probably deserves a test of its own.